Opening a report printout that names a device, FIFO or socket misbehaves today. /dev/zero never ends, a FIFO with no writer hangs the program, and other such names read as an empty report. Only regular files, or links to them, should open. Anything else should fail at once with a clear reason.

Today InputFile opens the name with fopen and then fstats it. It throws the stream away only when the name is a directory. Every other non-regular file gets through. A FIFO is worse, because fopen itself blocks until a writer appears, so the check comes too late to help. The fix is to open the raw descriptor with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and fstat that descriptor. It is kept only if S_ISREG holds. Then I clear O_NONBLOCK and wrap it with fdopen. A stat on the path before opening would race and still block on the FIFO, so I check the open descriptor instead. Every failure path has to close the descriptor, and errno must survive that close.

On rejection I set errno to EISDIR for a folder and EINVAL otherwise, and the header documents this. report_unreadable should gain an "it is not a regular file" wording. fp_ gets a default of nullptr because the constructor can now return early. Tests should cover a FIFO without a writer failing at once, /dev/null and /dev/zero being refused, and a symlink to a regular file opening.